The monthly shift timesheet rebuild and the household timesheet rebuild each repeat the same steps for replacing a month's rows: lock, JIT setting, delete, bulk insert and progress reporting. They can drift apart. One shared way of replacing a month's rows is wanted, with identical behaviour for both.

Right now `rebuild` and `rebuildHousehold` both open a transaction and take the TimesheetMonth lock exclusively. Each then turns JIT off, deletes its own slice of accounts_dep.h_tabel (smena>0 or smena=0 for the month), reports progress(1, days), and inserts 31 day columns built from a per-day filtered sum. They differ only in the delete condition, the insert statement and the day expression. So I'll lift the body into one function in the timesheet-month module that takes those three strings, with "%1"/"%2" slots for the columns and sums and "%1" in the day sum for the offset from :date1. I prefer passing SQL fragments over a mode flag, because the household module should keep owning its own query. The household side currently builds its lock key inline as "%1-%2" from year and month and uses rangeParams. The shared path uses monthKey and monthParams, so I still need to confirm that these give the same key and bind :m, :y, :date1 and :date2. Otherwise household saves would stop waiting for the rebuild.

Tests should pin down four things. Each rebuild must still match its day-by-day counterpart. Rebuilding shifts must leave smena=0 rows untouched, and the reverse. Days with no lines must stay empty, while days whose lines sum to 0 hold 0. Progress should still arrive as (1, days) and then (days, days).